When a launcher is already running but its instance port is flooded or stalled, a second start cannot rely on getting an answer from it. Today that start may wait on the silent port or take the port file over, although the first launcher is still alive. A second start should leave cleanly (exit code 0, nothing on stderr, the usual "asked it to come to the front" log line) and leave the port file naming the first launcher's port.

Right now `acquire_single_instance` hands back something whose only content is the focus flag. The tests read it as `(*first)->load()`, so it is probably a pointer to an atomic bool. A second start decides whether someone else is running by talking to the port named in the port file. That conversation is the weak point. If the listener behind that port accepts the connection but never replies, the second start either blocks or, most likely, treats the silence like a stale file and rewrites it. The running launcher then becomes unreachable. The answer from the port cannot be what proves the first instance is alive. Something the first instance holds for its whole life, a guard, has to decide that. The second start should then only try to nudge the first one forward, with a bounded wait, and leave either way. For that, the acquire result has to carry the guard next to the flag, so I am turning it into a struct with a `focus_requested` member. The guard then lives as long as the caller keeps the result.

The existing focus test has to read `first->focus_requested`. Both tests create the data directory themselves before acquiring. Whether acquire should still create it needs a look. The new test holds the guard and points the port file at a `LoopbackListener` that accepts and never answers. It then checks that the run exits 0 with an empty stderr and logs the come-to-the-front line, and that the port file still holds the silent port's number. The existing stale-port takeover test has to keep passing: with no guard held, takeover must still happen.